The device identify test that gets a reply after one silent try sometimes fails on loaded machines. The simulator answers the second request at once, but a busy machine can deliver that answer after the program's 800 ms reply wait, so the program asks a third time. The test then reports a program bug that does not exist. Such runs should be recognised and repeated, so the test fails only when the program really misbehaves.

Today the test harness's Simulator can only report what it received and what it logged: for each request a "NAME #n" line, then "no reply to NAME" or "line closed on NAME". From that alone I can't tell a late answer from a program that resends for no reason, because the program's side of the timing isn't visible. The program's serial component already logs in the "qmvwin.serial" category, with "queued <size>" for each write and "received <hex>" for each read. A recorder on the test side can install a message handler, switch that category's debug output on while it lives, and keep those events in order. Then AnsweredTooLate can cut the simulator's received stream into writes by the queued sizes, mark which writes had bytes arrive before the next one, and compare this with which requests the simulator answered.

If the sizes don't add up to the whole stream, the traffic belongs to another run, so I return false. The test runs up to five times and then skips rather than fails. A test should check that a genuine extra resend still fails.